Drawing a chart for a report, a print job or a saved picture currently means building a whole chart window, a widget, just to paint into a painter. That is heavy, and it ties headless rendering (report charts, the print and chart command-line tools, benchmarks) to the window class. Chart rendering should work without constructing a window.

In DrawEngineChart the report builds a TChartForm from the LChartRecord only to call DrawChart on it. It calls it either straight into the painter when the device's dpi is at or below ChartDotsPerInch or the paint engine is Raster, or into a QPicture recorded at ChartDotsPerInch and replayed at the printer's resolution. The window itself is never shown. Other callers follow the same pattern. The vrotool chart command resizes a form and calls SaveAsPicture, the print command takes its title from form.windowTitle(), and a print benchmark draws through a form. I'm moving them all to a lighter ChartView built from the same record, which offers the same DrawChart and SaveAsPicture. That way the report and the print benchmark change by a name and an include and nothing else.

In this file only the include and the local variable change. The dpi branch, the picture recording, the scale factor and the try block stay exactly as they are. In other files, the print command has no window title any more, so it takes the record's Caption instead. The chart command drops its resize because the size is already passed to SaveAsPicture. The interactive benchmark still needs the real TChartForm, so it keeps it. A test should check that a report chart prints the same as before at both low and high printer dpi.